Message boxes shown by the Qt dialog helper always appear in English, even when the application runs in another language. The messages are composed in English by lower layers, so users of a translated UI see untranslated errors and warnings. They should appear in the user's language.

Right now QtDialogs::ShowMessage takes the Message it is given and builds the QMessageBox directly from it. It uses Paragraph() for the body and checks title to decide the layout. Nothing in that path translates. The core layers that produce a Message work in English and know nothing about the UI's translation, so this dialog is the natural boundary. I'll keep the public signature the same, rename the parameter to original, and build a translated copy at the top from a helper in ui/translation.h. The rest of the function then works on that copy unchanged.

I could translate at each call site or inside the lower layers. That would scatter the work or pull UI concerns down into the core, so one choke point is better. The caption comes in separately and is probably already translated by the caller, so I leave it alone. The translation helper needs to handle an empty title, since the title.empty() branch still has to behave the same afterwards. It also needs to pass text with no catalogue entry through untouched. A test should check that a known English message comes out translated under a non-English locale, and that unknown text survives as-is.